The profile command-line tool reports success even when its output never reaches standard output. If stdout points at a full disk or a closed file, `table`, `curves` and `check` still exit as if all went well, and nothing is said on stderr. A script piping or redirecting the output then takes a truncated or empty result as valid. When any of the output cannot be written, these commands should exit with the file-error status (1) and print a message to stderr saying standard output could not be written, with the reason. The CLI tests should cover this.

Today `writeTable` sends the CSV to `out_` with a bare `out_.write(...)` and returns `kToolOk` without looking at the result. `check` builds its report and passes it to `print(out_, report)`, which also drops the return value. So a short write or a failed write is lost, and the exit status reflects only the analysis. On top of that, standard output is buffered below the QIODevice. Even a write call that seems to succeed can fail later when the data is flushed, and by then the tool has exited with 0.

I'll add one private helper, `writeOutput`, and have every stdout path go through it. It counts the write as good only if the byte count matches. If `out_` is a QFileDevice, it also flushes and folds the flush result in, since that is where a full device actually shows up. On failure it reports "无法写入标准输出：" with `out_.errorString()` through `problem`, so the message lands on stderr, and it returns false. Callers map false to `kToolFileOrAlignmentError`. In `check`, that return has to come before the limit-broken decision, because output that never arrived is worse than a broken limit. I could fix the `print` helper itself, but it also writes to `err_`, and it has no way to report failure. A dedicated helper keeps stderr writes unchanged. The `curves` command probably reaches stdout through `writeTable`. I still need to confirm that no other command writes to `out_` directly.

For tests, the `run` helper in the CLI test needs an optional output file, passed to `QProcess::setStandardOutputFile`. Pointing it at /dev/full forces ENOSPC at the flush. The test is data-driven over `table`, `curves` and `check --speed 80` against the 80 km/h example. It checks for exit status 1 and for the Chinese message on stderr. Where /dev/full does not exist, the test is skipped.